The row pass of the flood fill, which paints the 4-connected region of pixels not of colour c around a seed, is slow on images with many short runs per row, such as mazes, corridors and noisy scans. Both sweeps handle the image one run at a time, and the first one keeps per-row run tables sized to half the width. I want both sweeps made much faster and lighter on memory. The result must stay exactly the same: the same pixels painted, the same label limit, and the same "changed nothing" return when that limit is exceeded.

Today `labelRuns` calls `openBits` for each row, then uses `forEachRun` to copy every run's ends into `curX0`/`curX1`. It then walks that row's runs beside the previous row's runs, giving each run a label or joining labels. `fillByRows` then sweeps a second time. For every run it calls `anyBit` over `openAbove`, and over `paintedAbove` only when that finds a bit, and sets the painted bits. All of this work is per run, and `forEachRun` has to special-case a row that fills its last word. On a maze-like image the runs are tiny, so the branchy per-run code dominates even though the open pixels already sit in 64-bit words.

I plan to do the connectivity arithmetic on whole words. Each run's label lives at its first pixel, in one array of words*64 entries that persists from row to row. A run that starts where the run above it starts then already has the right label and needs no work, and in corridors that is most runs. A run that starts elsewhere looks at the pixel above its start. If that pixel is open, the run takes the label of the above run containing it, found by searching back through the above row's starts. If it is not open, the run takes the label of the first above-run start before its own first clear pixel, or else a new label. The joins come from the stretches where a run touches open pixels above. Adding those stretch starts to the run with a carry clears the run from its first stretch onward. Any stretch start with a cleared pixel to its left is a later stretch, and its pixel is the start of another run above, so it still holds that run's label. This is also why a later stretch start can never be a start in the current row, so its label cannot be overwritten before it is read. I would rather do this than speed up the existing run tables, because the tables and the side-by-side walk are the cost.

The second sweep uses the same trick. Adding the run's pixels under painted pixels to the run paints from the first such pixel to the end of the run. Adding the run's pixels under open pixels to the run carries a bit past the end of each run that touches the row above. A run end with no such bit belongs to a run that took a new label. Those runs are met in the same left-to-right order as in the first sweep, so `nextLabel` keeps in step. Then a right-to-left pass with a log-step spread, carrying the spill across words, paints each marked run back to its start.

Every bit row gets one extra clear word. That lets the forward carries finish and lets the search for a clear bit stop without a bounds check. It also removes the full-last-word case that `forEachRun` needed. Widths of exactly 64, 63 and 65 need care, as do runs that cross word boundaries. The seed's label is read from the start of the run containing `seedX`, which assumes the seed pixel is open, just as the old lookup only found it inside a run. The limit check stays `labels == limit` before each new label, and there is still no painting before the first sweep succeeds.

`LabelSets::bytes()` no longer seems to be needed. I need to check whether anything else uses it before I drop it. `anyBit`, `forEachRun` and `labelRuns` go away, and `setBits` gains the shared mask helper.

Tests should compare against a plain 4-connected flood fill on random and maze-like images. They should cover widths around 64 and 128, seeds in many places, and runs that touch several runs above across word boundaries. They should also check that going over the label limit returns false with the image unchanged.